The QuickTime stream tests find the GoPro hero5 sample through a compile-time source-directory macro baked into this test file. The test should find the fixture through the test suite's shared source-path lookup instead, so the path is resolved in one place and not per translation unit.

Right now hero5() builds its path from MW_SOURCE_DIR joined with the gopro-telemetry sample path. If the file is missing it returns an empty Bytes, and REQUIRE_HERO5 probably skips on that. Depending on a macro ties this file to a compile definition that has to be set for this target. I want the root to come from a function, mwtest::paths::source(), that returns a const char*. I declare it locally in a mwtest::paths namespace block near the top, not in a header. That keeps the change small, but the definition still has to exist somewhere in the test support sources, and that needs a look.

Only the root changes. The relative fixture path and the fs::exists fallback stay as they are, so a missing sample still gives empty bytes. A test should check that hero5() still loads the sample when it is present and that the skip path still works when it is absent.